Today `get` downloads only one entry per run, and it refuses to overwrite a file already at the output path. `install` cannot put an application where one already sits. Backing up a whole folder from the phone means many separate runs. The wanted outcome has three parts. `get` should take several entries, or `--all`, and save them into a folder. `--force` should replace an existing regular file. `install --replace` should replace the application at the chosen position.

In this header `run_get` takes one folder, one entry and an optional output path. `run_install` takes the JAD, the JAR, an optional position and the nokia flag. Neither has a way to say "replace what is there". The command line is moving to a vector of entries plus `--all`, with `--force` for get and `--replace` for install, so these declarations have to carry that. I'll add a `force` bool to `run_get`, a `replace` bool to `run_install`, and a new `run_backup` for the many-entries case. Handling that case inside `run_get` would mean looping connections. `run_backup` takes the folder, the entries (empty meaning every entry the folder lists), a directory made when missing, and force. It uses one connection, prints a line per file, then "N saved, M failed". I'll include `<vector>` for its signature.

Edge cases: only a regular file may be replaced, never a directory or anything else. A failed entry must not stop the rest. An empty entry list has to mean "all", which fits `--all` excluding ENTRY. Tests should pin down the summary counts, that nothing is replaced without force, and that the output directory is created. `main` then has to dispatch to get or backup depending on how many entries are given; that still needs a look.